The web page has no way to hear the graph. In a terminal, `capture NAME.wav` writes the graph as sound, but in the browser that only yields a file to download and open elsewhere. Pressing F8 in the page should play the graph as sound right there. It should be the same sound `capture NAME.wav` would write, and it should play without interrupting whatever the program is waiting for. A browser lets a page start audio only in response to a person's key, so the press itself has to unlock playback. The key must not count as typing.

Today the page hands every key to `tarvex_key_down(key, ctrl)`. That function maps the key with `key_of_browser_key(key, ctrl)`, queues the code in `web_state.typed`, and returns 1 when it took the key or 0 when the key means nothing here. `wait_for_web_key` pops keys and returns them to whoever reads. A pointer event gets its kept event handed over first. Nothing lets the front end consume a key for itself. The `FrontEnd` table lists the name and six functions, and has no way to say whether real typing is waiting.

The sound already exists, but only as bytes. `write_wav_sound` builds each curve's frames and writes them straight to a file. I will split that into `make_graph_sound`, which fills a `GraphSound` with interleaved 16-bit samples, the rate and the channel count. `write_wav_sound` will then lay the header and those samples into one buffer. Capture and playback then share one source, and the wav keeps its bytes. The display layer should not include graph code, so `graph_sound` will call a maker that `run_command_loop` installs with `set_graph_sound_maker`. That wiring still needs a look on the display side.

The new key is `key_play_sound` for F8. `tarvex_key_down` gains a shift argument that it passes to `key_of_browser_key`. I still need to check how that mapping uses it and update the page script to send it. `tarvex_key_down` returns 2 for the sound key. The page can then ready its audio context while the keydown gesture lasts. Playing happens later, inside `wait_for_web_key`. There the key is swallowed with `continue`, so no reader ever sees it, and `play_graph_sound` passes the samples to `playSound` through an EM_JS call. That call hands over a `HEAP16` subarray indexed by `samples >> 1`. The vector dies when the call returns, so the script has to copy the data before it returns. I could play inside `tarvex_key_down` itself. But that runs while the program may be computing, and the graph model could be mid-change, so waiting for the next key wait is sounder. A key pressed during computing is queued and plays at the next wait.

There are edge cases. With no curve drawn, the samples are empty and the count is 0, so the page should simply play nothing. I will add `web_key_waiting` to the front end table. It scans `typed` from `next` to `count` and skips pointer events and keys the page takes. A stray F8 then never looks like typeahead that would cut something short. `taken_by_page` keeps this rule in one place for the return code, the wait and the check.

A test should pin down that `capture NAME.wav` gives byte-identical output before and after the refactor, and that the header's data size matches the sample count. It should also check that `tarvex_key_down` returns 2 for F8 and 1 for ordinary keys, and that F8 is never returned from `read_web_key` or line reading. Finally, `web_key_waiting` should be false when only F8s and pointer events are queued, and true once a real key follows.